When the COMMIT that moves waiting request-log records into the LogData table reports a failure, the program assumes nothing went in and moves the same records again later. The commit may in fact have gone through with only its answer lost, so rows get duplicated. Such a move should be handled like one a start finds in the journal: nothing moves until the table shows whether it went through, and then only what is missing is brought in.

Today `TakeOver` keeps the raw journal marks (ticket, rowBefore, whether it is the file's last record) plus the count of requests and replies found. `SettleTakeOver` works out from the marks, newest first until it has what to leave out, how many head records each covers: the ticket clamped to the records, or, for an earlier version's mark with no ticket, all records when it is the last. Only a start can fill this in, so a move from this run whose COMMIT failed has nowhere to go. I want to store moves, not marks. Each move holds the number of leading waiting records it covers and the table's highest row before it. `TakeOverJournal` does the counting once. A mark with a ticket is clamped to the records found. An old-style mark counts only at the end of the file. A mark that covers nothing is dropped. A failed commit can then simply add a move of its own. `records` stays 0 in that case, which tells it apart from a start's take-over.

The commit-failure path still needs to add that move and set `pending`. `SettleTakeOver` has to read `moves`, newest first. A test should show that a move whose commit failed but did go through brings nothing in twice. Separately, a replacement file that already has LogData is used as it is, with its own message, and the test expecting that message changes with it.